When a library unloads, the C runtime runs its static destructors before its exit callbacks. A platform static whose object was constructed then has its record and lock destroyed first, and the later release at shutdown works on dead members. Its object must still be destroyed exactly once at shutdown, and its record must leave the list cleanly.

Right now a TCPlatformStatic keeps its exit record and its TMutual lock as plain members. Destroying the static tears down the record's list link and the lock. For a library, the static destructors run before fs_RunExitCallbacks. So by the time the record's callback calls f_Release, the lock it takes is gone and the link it unlinks is gone, even though the record is still threaded through the registry's list. The companion changes keep CExitRecord's link, the registry's lock and the static's lock in unions with empty destructors, so they outlive the owner's destructor. That is the model this test should lean on. Running the release from the destructor is the other route, but it would release too early and in the wrong priority order.

The test should place a TCPlatformStatic<CCountedObject> at priority 128 in raw aligned storage, with its own registry. It calls f_Get so the object exists, then destroys the static with std::destroy_at, then runs the exit callbacks. It should check that CCountedObject::ms_nDestroyed is exactly 1 and that f_GetFlags on the destroyed static reads mc_Flag_Releasing. That state shows the release ran on it and left its flags there. The test needs the memory header for std::destroy_at.